The `gestalia-tool` command-line help is only half in Spanish. The descriptions are Spanish, but the positional arguments show English placeholders (FILE, LMP, DAY), and CLI11's own help and error text stays in English. The descriptions are also hard-coded strings in the parser setup, so they can drift from the tool's manual page. I want the whole help output in Spanish, with Spanish argument names (FICHERO, REGLA, DÍA), and with the program and subcommand summaries coming from the same documentation the manual uses. The goal is consistent, localized help that only needs editing in one place.

Right now `RunTool` builds a `CLI::App` from a literal Spanish description. It registers `dump`, `check`, `export-csv` and `timeline` with inline summary strings. Each positional option carries an English name (FILE, LMP, DAY) plus its own description. Nothing changes CLI11's built-in wording, so headers like usage lines and parse errors are probably still in English. The result is mixed-language help, and the text is duplicated with whatever the manual page says.

My plan is to take the app summary from a `ManualPage` returned by `ToolManual()`. Each subcommand summary comes from a lookup by name in `kToolCommands`, so the manual and `--help` share one source. A small `addCommand` lambda does the lookup and calls `add_subcommand`, which keeps the four registrations short. I will rename the positionals to FICHERO, REGLA and DÍA and drop their per-option descriptions, since the manual presumably covers them. I also call `SpeakSpanish(app, manual)` to install Spanish formatting and messages on the app. That has to live in the usage-messages code and still needs checking there.

The lambda dereferences the `find_if` result without checking it. If a name is missing from `kToolCommands`, that is undefined behaviour, so the table must list all four commands exactly as spelled. A test should loop over the table and confirm every command `RunTool` registers is present. DÍA is a non-ASCII option name, and I need to confirm CLI11 accepts it as a positional name and prints it correctly. Tests should check that `--help` and a missing-argument error are fully Spanish. They should also check that the subcommand summaries match the manual entries, and that `timeline` still works with and without the optional day.